The test suites that read parts out of the exported workbooks each carry their own copy of the same libzip reading routine, in the export tests and the chart tests, with a hand-written loop in the import test as well. These copies should be replaced by one shared helper so the tests stay in step and are easier to maintain.

Today TestExport has a private static zipPart(path, name). It opens the archive read-only with zip_open, reads the named entry in 8192-byte chunks into a QByteArray, and discards the archive. It returns an empty array when the archive will not open, and also when the entry is missing. TestChart has the same function word for word. The import test inlines the same read loop on an archive it has already opened for writing. I will move the routine into a shared test header and include it here, dropping the local copy and the direct zip.h include. The calls in this file stay the same, so its checks on the export workbook are unchanged.

The shared version has to keep the exact behaviour: a missing archive or a missing part gives an empty result, never a failure. Existing asserts that look for content in the returned bytes then still catch a bad export. The import test still calls zip_open itself, so the shared header probably has to pull in zip.h for it. The test runs themselves pin this down: the export, chart and import suites should pass unchanged.